Chart axis tick labels show float noise when an axis's increment is stored in single precision. An increment of 0.1 yields ticks like 3276.80005 when widened, instead of 3276.8. Ticks should land on the decimal value the increment was written as, so labels read cleanly.

ChartTicker::getTickStep currently starts from axis_.Increment() as a double and scales it to fit the range. The catalogue holds increments as single-precision floats, so 0.1 arrives as 0.100000001490116. When the step is widened by a power of two, for example 2^15, the tiny error grows to something visible. Ticks then sit at values like 3276.80005, and the labels show that noise. Rounding labels afterwards only hides the problem, because the tick positions themselves are off. I would rather fix the step at its source.

My plan is to add a helper, DecimalIncrement. It checks whether the increment round-trips through float unchanged. If it does, the value was probably a single, so I format it with FloatToText, which gives the shortest decimal for that float, and parse that text back to a double with TextToDouble, falling back to the original value. Both functions come from platform/NumberFormat.h. I still need to confirm that FloatToText really gives the shortest text that round-trips, and that TextToDouble's second argument is a fallback. A true double such as 0.3 does not round-trip through float, so it passes through unchanged. The existing checks for non-positive and non-finite values still run on the result. A test should pin down that an increment of 0.1f widened by 2^15 gives ticks at 3276.8 exactly.